The results dialog and the test window each hand-roll the same "type a hidden code, then press Enter" key handling. The two copies can drift apart. Both windows should share one implementation that behaves the same: buffer keys, check on Enter, swallow Enter.

Today TResultados::FormKeyPress appends every non-Enter character to m_digitado and returns. On QChar(13) it compares the buffer with "maisdezpontos" and calls addTenPoints on a match. It then clears the buffer and sets the key to QChar(0) so Enter is swallowed. TTeste::FormKeyPress repeats this logic word for word for its two codes. I am moving it into one small object that both classes hold as m_typed. Its take(key) returns the finished code only on Enter, and typed() backs the existing digitado() accessors. I prefer this to a shared free function over a caller-owned QString, because the buffer and its clearing rule then live in one place.

The helper must keep every current detail. Non-Enter keys are buffered and passed through untouched. Enter yields the buffer, empties it, and zeroes the key whether or not the code matches. An Enter with an empty buffer must not spuriously match. TResultados.h needs the include and the member type swapped, and I am dropping the unused form() accessor while there. Tests should check that digitado() accumulates and then empties after Enter, that Enter comes back as QChar(0), that the exact code triggers addTenPoints once, and that a near-miss does not.